In comparison mode (--compara), each student program is graded in its own process, and that process ignores --sem-espera. Animations that call espera() pause for real while grading, which can use up the time limit. The grading process should honour --sem-espera just as a direct run does.

Today the grading child gets its settings as a fixed argument vector. aluno_argumentos packs tempo_limite, modelo, figura, diferenca and arquivo. aluno_principal accepts exactly five arguments after the internal option and then sets the time limit. Nothing about skipping waits makes it across, so a student's espera() calls run at full length inside the child. The parent now has turma.sem_espera, set by --sem-espera, and the runner has parser_define_sem_espera. So the gap is only in getting that flag to the child and applying it there.

I'll add sem_espera to OpcoesAluno as a string and append it to the vector as the sixth element. The child will check for exactly six arguments and call parser_define_sem_espera(o.sem_espera == "1") before it touches the time limit. Whoever fills OpcoesAluno from turma.sem_espera has to write "1" or something else, and that code still needs a look. I'm keeping the argument positional with a fixed count, so parent and child must change together. An old five-argument call would now fail with the "só para uso interno" message. A test should grade an animation under --compara --sem-espera and confirm it finishes well inside the limit with the same figure.